At startup the runtime shows a blank frame while the program loads, which gives no sign that anything is happening. The startup frame should show a centred "Loading..." message. Text should still appear even when the bitmap font sheet cannot be found.

Right now RuntimeStartup resets the render state, asks for the screen size with GetScreenSize, and then calls PresentFrame with nothing drawn. The screen dimensions are fetched and then go unused. No font has been set up at that point, so nothing can print text this early. What I want is to load a font during startup and draw "Loading..." in the middle of the screen before the first present.

I call LoadFont twice. The first call passes an empty ValueString() to get the built-in font. The second call loads "smalfont.bmp". If that file is missing, the built-in font should probably still be active, though I need to check how LoadFont handles a failed load. For centring I use GetFontSize. The horizontal offset is computed from 10 glyph widths, which matches the length of "Loading..." and assumes a monospaced font. A test should check that the text is drawn centred, and that startup still prints when the sheet is absent.